The record command exists in two forms, single-device and multi-sensor session, and each carries its own copy of the "wait for a lost device to come back" logic. That logic covers the once-a-second search on the configured port, the timeout check, giving up, and reporting how long after the loss measuring resumed. The copies can drift apart, and any fix has to be made twice. I want one shared piece of reconnection behaviour that both forms use. What users see should not change: the same messages, the same timeout handling, and the other sensors carrying on when one gives up.

In the session file each CMember runs its own reconnection. It owns a CSystemPortList seeded with that sensor's configured port, a CSystemScanClock, and a QTimer set to 1000 ms that calls Retry(). Retry() stops if the core is no longer waiting for the device. Otherwise it builds a CDeviceSearch with kProbeWaitMs and tries to find the awaited device. If a port turns up and OnDeviceFound accepts it, the timer stops and m_bAwaitingData is set. If not, and SecondsSince(m_lostAt) has reached m_nReconnectTimeout, it prints "did not come back" and calls GiveUp(). The loss handler stamps m_lostAt and starts the timer. FlagsChanged clears m_bAwaitingData on the first measuring flag and prints the time since the loss. CLossWatch in the single-device record file holds a near line-for-line copy of all this, with different messages.

That duplication is the whole problem. There is no bug to chase here, but the shape of the logic has to live in one place, so I am moving it into a CDeviceReturn in cli/device_return.h. It takes the core, the port to add as an extra port, the timeout in seconds, and a callback for when time runs out. It exposes Start(), GiveUp(), Returned() and SecondsSinceLoss(). The callback is the one part that truly differs between callers. The session prints the sensor's type code and says the others go on. The single-device watch prints its own message, gives up, and quits the application. Passing a callback keeps that policy with each caller. The alternative is a base class both listeners derive from, but CMember already inherits CTraceSink and CSerialLinkListener, so composition is simpler.

Semantics I must keep. Returned() stands in for m_bAwaitingData. The old flag was cleared on the first measuring flag, so the "reconnected, measuring again" line printed once per return. Returned() therefore has to be one-shot, probably true once after a successful OnDeviceFound and then false. Otherwise every later flags update would print the line again. GiveUp() has to stop the retry timer every time, and report whether the core was still waiting and had its reconnect cancelled. I will write the caller as m_bLost = m_return.GiveUp() || m_bLost so the call always happens before the short-circuit, and a sensor that already failed stays marked lost.

Construction order matters because the timeout lambda captures this and reads Type() and m_options. m_return is declared after m_core and m_link, so the core it refers to exists by the time it is built. The lambda only runs from a timer tick long after construction anyway. In CLossWatch the lambda reads m_nTimeout, which is initialised after m_return in the list. That is harmless for the same reason, but I will check the declaration order there.

With the logic gone, both files drop the chrono include, the discovery headers, system_port_list.h and the local SecondsSince helper. They include the new header instead. The CMember constructor body disappears because m_return sets up its own ports and timer. The CLossWatch comment now points at CDeviceReturn rather than describing the search loop.

A test should pin down the extracted behaviour directly. Start() followed by failed searches must fire the timeout callback once the elapsed time reaches the timeout, and not before. It must not fire at all once the device is found. Returned() must be true exactly once after a find. GiveUp() must return true only when the core was still waiting, and must stop further retries. SecondsSinceLoss() must measure from Start(). On the session side, a lost sensor that times out must end up marked lost while the other members keep recording.